When someone plays the table alone, the "play on" banner still tells them how many chances the turn brings, which only makes sense when an opponent exists. In solo play the banner should just invite the player to take their shot. In two-player games it should keep showing the chance count.

Right now both BallMoved and ApplyShotResult build the turn banner directly with prompts::playWithChances. BallMoved passes m_nChances for a known player location, or 0 otherwise. ApplyShotResult passes gan_num. The desk has no idea whether the game is solo, so the chance count always appears, even when there is nobody to award chances against. The foul path still uses foulThenPlay with the opponent's name. I'm leaving that as it is, although in a solo game it probably deserves a look later.

I'll route both sites through one private helper, PlayPrompt. It picks prompts::playShot when the desk is in solo mode and playWithChances otherwise. That is better than checking solo at each call site, because the rule lives in one place. A setter, SetSolo, stores the flag and re-renders, and CurrentScene exposes it as well. The interface declaration and the actual callers still need updating. Tests should check that the solo banner omits the chances after a ball move and after a clean shot, and that two-player banners are unchanged.